Loading a trip's track freezes the whole window. After the trip calls are sent ahead, the session waits on the main thread for the coordinate array and reads it there. For a trip with a million points this takes long enough that the map and controls stop responding. Choosing another trip, or a new result arriving, cannot cut the wait short. The automation client should let the window keep running while the answers arrive and are read. It should hand the track over once it is ready, and let a pending load be abandoned without confusing later calls.

Today SendTrackCallsAhead queues SetTripIndex, two TrackLine calls and the numbers call in ahead_. TrackCrdsArray then takes the numbers call from that queue, or sends a fresh one through callForNumbers, and blocks in take() with options_.callTimeoutMs. The session calls it right after sending ahead, so the window's thread sits in that wait. It also parses the whole double array there. Before any other call, server() runs settleAhead, which makes each queued call finish in order.

I want a callback-style entry point, whenAheadAnswered. If nothing is queued, or everything is already answered, it runs the work at once. Otherwise it stores the work and polls from the window's thread with a QTimer every 5 ms. Qt reads the answers on its bus thread, so polling is simpler than wiring signals from every pending reply and from DoubleArrayCall. Each poll goes through aheadAnswered. When a numbers answer has arrived, it moves the DoubleArrayCall into a shared_ptr and starts a QtConcurrent::run that calls take(0, error). The error is returned next to the values, because take() reports it through an out-parameter on the worker. The entry counts as answered only once its numbers are gone, its read future has finished, and its reply has finished. TrackCrdsArray then prefers the finished read's takeResult, and any error still becomes a VantrelError as before.

Order has to stay what callers expect. If any other method reaches server() while work is waiting, the waiting work must run first, as it would have without the calls sent ahead. So server() starts with answerAhead. That waits on each numbers call and reply and then runs the stored work. runWhenAnswered takes the function out with std::exchange before calling it, so a call to server() from inside the work finds nothing pending and does not recurse. If a read is already in flight, its entry has no numbers and no reply, so answerAhead skips it. takeResult then blocks only until the worker finishes. Because such entries now have neither a numbers call nor a reply, settleAhead must check reply before waiting on it.

Abandoning a load needs dropAhead. It clears the stored work and stops the timer. A numbers call let go is destroyed and its late answer is dropped by the reader. Qt's own calls are different: they go out from Qt's bus thread, while DoubleArrayCall is sent straight away. A new numbers call could therefore overtake a SetTripIndex that was queued but not yet written. So I keep the unfinished replies in dropped_, and callForNumbers waits for them after server() and before sending. I could instead block in dropAhead, but that would put a wait back on the window thread at exactly the moment the user asked for something new.

The header needs the QFuture member on each queued call entry, the stored function, dropped_ and the timer pointer, plus the three overrides on the interface. The session still needs a look so that it calls dropAhead when it replaces a load, and runs its follow-up work only after the track arrives.

Tests should pin down several things. Work runs synchronously when nothing is queued. It is deferred while the numbers are outstanding and runs once they are read. An unrelated call made in between runs the pending work first. After dropAhead the work never runs, and a following TrackCrdsArray gets its own trip's array, not one overtaken by an earlier call. A server error in the array still reaches the caller of TrackCrdsArray. And a numbers call that has already arrived before answerAhead forces the order is taken only once.